When two consoles run media work at once, B's imported video can vanish from the server's media index because A's slower index upload lands after it. The scenario's test still assumes B's next visit to its media page restores the file. It no longer works that way. B's visit leaves A's index alone. B's next login names the lost file once and puts it back only if B agrees. The test must follow this, so that it checks the real outcome and does not hide a silent loss.

In `mediaRunsAtOnce`, the branch where B imports a video during A's slow index upload calls `visitMedia(m_b)`. The comment there says the import shows up "at the latest once B visits its media page again". That no longer matches how kept media records are settled. If B saw its import stored before A's index arrived, the missing entry is A's change. A media page visit must not quietly undo it. So before the visit I record whether `serverIndexed()` lacks `"VIDEO/" + theirs`. When it does, I check right after the visit that no dialog was raised and that the file is still absent from the server index. Then I reset `m_b.window` and start B again with `startDesk(m_b, true)`; the flag probably means every question is answered yes. I wait until `loginSequence()->stepIndex()` is back at 0, `mediaDeployment()` is idle and `ModalAnswerer::openDialogs()` is empty.

What the test must pin down is that exactly one "B: Modifications de la médiathèque" message was said, and that it names "le fichier VIDEO/" plus the imported file. This needs `LoginSequence.h` and `QRegularExpression`. I clear `m_dialogs` afterwards so later checks start clean. When nothing was dropped, the branch behaves as before. The other tests that change alongside this one cover the revert question from other angles.